The UI tests use Qt's stock window-active, window-exposed and condition waits directly, and each picks its own timeout (some 2000, some 5000, some the default). That makes focus and activation waits inconsistent and flaky on slower desktops. They should all wait the same project-wide way.

In this keys-alone test, the fixture constructor and openSettings both call QTest::qWaitForWindowActive, first on the main window and then on the settings window opened with Ctrl+Comma. The same constructor already uses the project's waitUntil helper for the focus-target check, so one fixture mixes two waiting styles. Across the suite, QTest::qWaitFor calls pass ad hoc timeouts of 2000 or 5000, or none at all. I want one set of helpers in support/AsyncTestHelpers.h so timeouts and polling behave the same everywhere. Those are waitUntil plus window-active and window-exposed counterparts.

This file evidently already has waitUntil available, so I only swap the three calls for waitForWindowActive. The other fixtures need the include added and their qWaitFor calls turned into waitUntil, dropping the explicit timeouts. The tests themselves stay the same. Success means they pass reliably, with window activation waits behaving like the other waits.